The recording paint device used by the print tests carries more code than it needs. It keeps a separate path for integer rectangles and an empty destructor, both of which Qt already handles. The helper should be trimmed while every drawn rectangle is still recorded with its page and pen.

Today `RecordingEngine` overrides `drawRects` twice. The `QRectF` version appends each rectangle with the current page and `painter()->pen()`. The `QRect` version does the same after converting each rectangle to `QRectF`. The base `QPaintEngine` overload for integer rectangles already converts them and forwards to the `QRectF` overload, so the second override only duplicates that. I can drop it and leave a short comment saying integer rectangles still arrive through the base class. `RecordingDevice`'s `~RecordingDevice() override = default` adds nothing either, so it can go too.

One edge case is name hiding. With only one `drawRects` declared in the subclass, the integer overload is hidden for calls made through the subclass type. `QPainter` calls through a `QPaintEngine` pointer, so that should not matter, but I should check whether the compiler warns about the hidden overload. The tests should pin down that rectangles drawn with integer coordinates, probably the page frame, are still recorded with the right page and pen.